The BMP loader reads any path, including directories or devices, and will try to upload an image far larger than GL can hold. It should refuse non-regular files and images bigger than the host's largest texture, before reading the pixels. Failures should leave errno saying whether a system call or the file's contents caused them.

Today bmp_read takes a texture, a path and a format. It checks the header for compression, sign, emptiness, bits per pixel, overall size and row alignment, then reads the pixels. Nothing looks at the file's type, and nothing compares width or height with what GL accepts. A directory or a huge but otherwise valid image therefore only fails later, at the read or in glTexImage2D. I add a max_side argument. The loader itself should not query GL_MAX_TEXTURE_SIZE, because the host owns the context and the fuzz entry has to reach the same verdicts without one.

The refusal has to happen before the pixel buffer is allocated. The message should carry the width, the height and the limit, and the fault list needs entries for over-limit and not-regular. errno has to mean something when the load fails: the failing call's value for open, a read error, the seek or malloc, and 0 when only the file's contents are to blame. Every caller, including the corpus test, has to pass a limit. Tests should pin an image exactly at max_side, which loads, and one a pixel wider or taller, which is refused. They should also pin that a directory is refused and what errno is after each kind of failure.